Lit draw calls keep their lights only as per-vertex records. Nothing gathers, for each projection, the lights that actually touched its geometry, so later stages cannot tell which directions and colors dominate a view without walking every draw.

Each projection should summarise the lights of the lit draws that use it. Lights that share a direction should fold into one entry, with the brighter light dominating the color. The ambient color should be tracked apart from the directional lights. When point lighting is active, point lights should not be counted as directional. The summary should be clearable so a projection can be reused.

Today the RSP holds `lights` with `lightCount` directional entries and the ambient stored at index `lightCount`. When a lit draw is recorded, the lights go into `rspLights`, and each vertex gets `srcLightCounts`/`srcLightIndices`. That is enough to shade vertices, but it is per draw. Nothing adds the lights up per projection, so anything that wants "the lights of this view" would have to rebuild that from every draw. I want an accumulator on each projection, fed by an RSP method, `accumulateLights`, that pushes each directional light and then the ambient.

Each light record is 16 bytes read as host-order words. The first word holds the color in its upper bytes with a kc byte at the bottom, and the third word holds the direction bytes. I would rather merge lights by exact direction than keep one entry per light per draw. A scene redraws the same lights thousands of times, and a flat list would grow without bound. The weight is the square of the light's strongest channel, and the color is summed times that weight. A full red and a 0.2 green from the same direction then give weight 1 + 0.04, and red clearly dominates the average color. Summing colors without a weight would let many dim lights drown a bright one. The ambient has no direction, so it goes into a separate color sum with its own count.

Point lights need care. When the GBI supports point lighting and `GeometryPointLighting` is set, a record with a nonzero kc is a point light, and its bytes are not a direction. So the RSP computes a skip flag from `state->gbi->pointLighting` and the geometry mode, and `addLight` drops such records when the flag is set. When point lighting is off, the same record is read as an ordinary directional light and may start a new entry. The accumulator also needs `reset` so a reused projection starts clean. I still need to check where the projection's accumulator should be reset.

The accumulation should happen when a lit draw call is closed, against the projection that draw uses. Tests should pin the end-to-end path: after a lit triangle and a flush, the last projection holds two directional entries (+X and -Y, weight 1), an ambient sum of 0.2 in the first channel, and a count of one. A direct unit test should pin the weighted merge, the point-light skip and non-skip, and the reset.